Serving a section log page as a JSON answer currently walks the page text twice: once to measure its JSON literal and once to write it. Pages are large, so this is wasted work on a hot path. The answer should be written in a single pass, straight into the bytes object that goes back to the client, with byte-for-byte the same output as before. Making and trimming bytes objects in place is also spelled out by hand wherever it happens, and one comment in the text helpers sits above the wrong function. Both should be tidied.

Today `decode_utf8` has no comment of its own. Its description, that non-UTF-8 bytes raise UnicodeDecodeError and that ASCII is copied without decoding, sits above `all_ascii` instead. I am moving it to where it belongs. `read_page` builds its buffer with `PyBytes_FromStringAndSize(nullptr, …)`, fills it while the GIL is released, and shrinks it with a hand-written release, `_PyBytes_Resize` and steal sequence. `page_answer_utf8` first calls `json_utf8_size` over the whole content, then allocates the exact size and writes. That measuring pass is the cost I want gone.

To write in one pass, the answer object has to start with a guess and grow when needed. The start is head plus content plus an eighth of the content plus 64. It doubles when escapes overflow, and it is cut to size at the end. Writing into a `std::string` and then copying would add a full copy of a large page, so I keep writing into the bytes object itself. That means two operations need to be shared with `read_page`: making an unwritten bytes object of a given size, and resizing one that only we hold. I am putting both in this text header.

The resize helper has to be careful. `_PyBytes_Resize` may move the object, so it reassigns the caller's handle, and callers must re-read `PyBytes_AS_STRING` and rebase their pointers. On failure the object is already freed and the error is set, so the helper throws `nb::python_error` and leaves the handle empty. It is only valid for objects no one else has seen.

Tests should pin down the following:
- answers stay identical to the json module's output for plain pages and for pages dense with escapes, enough to force growth;
- a page of `None` still yields `null`;
- `read_page` still returns correct bytes for full reads, empty reads and trimmed or shifted windows.